The keyboard tests only cover the US English and German courses. The other shipped layouts, French, Spanish, US Dvorak and Colemak, are never checked. Nothing confirms that each of them can type its full character set, puts pairs of characters on the same key where expected, or shows its finger zones. A broken layout file for any of these courses would go unnoticed, so all four need the same coverage.

Today the data-driven test that types each course's characters has two rows: "English" with plain ascii, and "Deutsch" with ascii plus the German extras and a string that reads as pairs of characters expected on one key ("Aa", "!1", "€e" and so on). The finger-zone test, facesShowTheFingerZones, has only those two courses too. Adding rows is enough; the test bodies already work from the course name. For "Français" and "Español" I list the accented, dead-key and currency characters each layout should produce beyond ascii. Two of them, "€" and "Ÿ", are outside Latin-1 but inside code page 1252, which the keyboard picture test builds with. The pair strings follow the AZERTY and Spanish placements, for example "1&", "@à" and "Ññ". For "English Dvorak" and "English Colemak" the character set is plain ascii, and only the pairs change: "\"'" and "<," for Dvorak, "\"'" and ":;" for Colemak.

In the companion picture test, the marked key can no longer always be 'f'. It needs to become the home key of the left index finger for each course: 'u' on Dvorak and 't' on Colemak. The new rows should confirm that every character listed can be typed, that each pair sits on one key, and that the finger zones draw for all four new course names. The exact pair order is probably worth a second look against the layout files.